A recorded replay has to start from the same settings the game was played with. Today nothing can take the whole settings store out as text and put it back exactly. Settings need to round-trip faithfully, including floats, so a replay reproduces the recorded game.

Settings holds three maps, integers, floats and strings, filled by parsing settings-file lines one at a time. It has setters, getters and clear(), but nothing that writes the store back out as lines. A recorder wants to store the settings in the replay and restore them before playback. So I give the header a method that emits every entry as a line, integers then floats then strings, each map in key order. I also add one that clears the store and parses a list of lines in its place. Reusing parseLine keeps one parser as the single source of truth, so I don't need a second format. The header needs vector.

Floats are the risky part. Default stream precision drops bits, so I write them with max_digits10 so they read back bit-exact. Keys can be empty because a line without a key leaves an empty entry behind, and such a line cannot be written back, so I skip those. I also skip empty strings, which read the same as absent ones. A test should check that replaceWith(toLines()) reproduces the store, with awkward float values included.